The test helpers that build synthetic camera files (sound notes, SIT attachments, TMP, TMP 2617, RTI and bitmap files) and the tests that use them all call their description object `spec`. In tests about file formats, that word reads like the format specification being checked, not the set of byte-level choices a test hands to a writer. Tests and writer signatures should use one clearer name for these descriptions, everywhere. Behaviour and every assertion must stay exactly as they are, so the suites read more plainly without any change to what they check.

Today every writer in the test support code takes its description as `const XSpec &spec`. That covers `SoundNoteWriter::buildNote`, `SitAttachmentWriter::buildFile` and its helper `attachmentArea`, and the `buildFile`/`writeFile` pairs for the TMP, TMP 2617 and bitmap writers, plus `RtiWriter::buildTrailerKind` and `buildVersion3`. The tests name their locals `spec` as well. In the sound note tests, for example, a `SoundNoteSpec spec` gets a rate, samples, a signature or a `declaredCount`, and then goes to `buildNote`. The type name already says "spec". Calling the variable `spec` too tells the reader nothing more, and in a test about what `CameraSoundNote::readHeader` accepts, "spec" suggests the format rules rather than the byte layout being forged.

I will call these objects `layout` throughout. The object really describes where bytes go: a signature in the first three bytes, the rate big-endian at offset 8, the count at 38, then the sample words, or the JPEG offset inside the attachment area. I am not renaming the types. `SoundNoteSpec`, `SitAttachmentSpec` and the others are used in many places, and changing them would touch far more code for little gain. Only the parameter and local variable names change. I also want one consistent name, not a mix. Otherwise a reader moving from the SIT writer to the sound note writer would meet the same kind of object under two names.

Behaviour must not move at all. In the sound note tests the values stay the same: rate 8000, samples {1023, 0}, the "/if" and "RIF" signatures, 0x80001F40 and 0xFFFFFFFF, and the torn trailing 0x40 byte. Only the identifier carrying them changes. In `attachmentArea`, the early return for `attachmentCode == 2`, the `jpegOffset.value_or(AttachmentAreaOffset + note.size())` default and the `at - 8` word must read the same after the rename. In `buildFile`, the copying of id, soundPos, soundKind, attachmentCode and length, and the optional wave append, must also read the same.

Edge cases are mostly about names clashing. In the main MDI attachments fixture, `noteAndPicture` already has a `SoundNoteSpec` local called `note`. I keep that name and rename only the `SitAttachmentSpec` to `layout`, so `layout.note = SoundNoteWriter::buildNote(note)` still reads right. A GUI fixture is just where `layout` could clash with a Qt layout member or method on the fixture. I need to check that `openAttachments(const SitAttachmentSpec &layout)` and the test-body locals hide nothing the fixture uses. In the writers, a local `layout` would be a problem only if a file-scope `layout` existed in the same namespace. That probably does not happen, but I will grep for it.

Declarations and definitions should agree. C++ does not require the parameter names to match, but mismatched names between a header and its source confuse readers. So the TMP, TMP 2617, RTI and bitmap writer headers change together with their source files, and I still need to open those definitions and rename there too. Any other test that builds one of these descriptions under the old name should follow, so the convention holds across the suite.

No new test is called for, since nothing observable changes. The proof is that the project builds without new shadowing warnings and every existing test passes with its assertions untouched. That includes the sound note tests on rate and count, signature acceptance, the zeroed out-of-range fields and samplesPresent capping, and the attachment window tests on which buttons show. If any expectation had to change, the rename would have changed meaning somewhere, and I would back it out.